When every packet of an audio stream is damaged, the decoder quietly skips them all and the stream plays silent, with nothing to say why. Whoever plays the file should be told once that the sound could not be decoded, so they can report it.

Today the base decoder filter passes over a damaged packet in Receive when avcodec_send_packet fails with anything but EAGAIN, and DrainFrames returns quietly on any negative result from avcodec_receive_frame. So a stream whose packets are all refused looks just like an empty one. I want the base class to remember, since the codec opened, whether any frame came out and whether anything was refused. Two flags, decoded_ and refused_, reset in OpenCodec, do this. EAGAIN and AVERROR_EOF are normal from receive_frame, so they must not count as refusals. Each subclass then decides what the flags mean through a StreamEnded hook. The audio decoder raises its event only when nothing decoded and something was refused, so a stream that is just empty says nothing.

I call the hook from EndOfStream after the final drain, only while streaming with a codec, and before the base class forwards the end downstream. That way, whoever waits for the renderers' ends already finds the event. It may fire at each end of stream, so the player should report it only once. Tests should cover three cases. An all-damaged stream raises the event. A stream with one good frame does not. A stream with no input at all does not. Reopening the codec should clear the flags.